The per-process CPU figure is computed inline in the middle of the row-building loop. Its temporaries and branches sit between reading the stat and appending the row, so the loop is hard to follow and the rule behind the number is hard to see. That rule is: measure against the previous round, or since the process started on its first round. The exe symlink lookup in the command helper is also one overlong line. I want both tidied so the sampling code reads plainly. The numbers reported for every process must stay exactly as they are now.

In the row-building loop, each process gets a CpuMark of its start ticks and CPU ticks, and the new mark goes into the next round's map. The loop then looks up the pid in m_marks. If the previous entry has the same startTicks and interval is positive, it takes the tick difference, clamped with std::min so it cannot go negative, over the interval. Otherwise it takes all CPU ticks over the time since the process started, which is uptime minus startTicks over m_ticksPerSecond. If elapsed time is not positive the result is zero. This logic is sound. It just clutters the loop, with two mutable doubles set in two branches.

I'll move it into a private const member, cpuPercent, that takes the pid, the mark, the dereferenced uptime and the interval. It will read m_marks, which still holds the previous round, because the swap to the new marks happens after the loop. The branch becomes one seenBefore flag that chooses both the busy ticks and the elapsed seconds. I'll keep the busy amount in ticks and divide by m_ticksPerSecond once at the end. I could have kept a bare lambda in the loop or left the branches as they are. A named member with a comment gives the rule one place to live, and the loop shrinks to a single append call.

I must keep the same edge cases. A reused pid with a different start time counts as a new process. Rounds closer together than the uptime's hundredths give an interval of zero, and these fall back to since-start. The tick subtraction stays clamped. A non-positive elapsed time gives zero. busyTicks will be quint64. cpuTicks is probably unsigned already, but I should check its type in the stat struct so the subtraction and the conversion match the old code. In command, I'll only split the read_symlink call: build the link path first, then read it. The error handling and the " (deleted)" trimming stay as they are.

This is a pure refactor, so a test should pin down the numbers. It should cover a first round with the since-start figure, a second round with the interval figure, a pid whose start time changes, a zero interval, and a counter that goes backwards and must give zero rather than wrap. Separately, the benchmark that compares a /proc round with a ps run is getting processor-time reporting. I should rerun it and confirm that this change costs nothing per round.